Under a German (decimal-comma) locale, the settings panel's numbers come out wrong. The window toolkit switches the C library's locale to the environment's one at startup, so printf-based formatting writes "0,5" where a "." is expected. Spin box values, the settings file and any dot-formatted text must stay correct whatever locale the C library is in.

The header and FloatToStr assume the process's C locale never leaves "C". FloatToStr formats with snprintf "%.15G", and TSpinBox::ValueText uses snprintf "%.*f". Both then look for a '.' to swap in fs.DecimalSeparator. Once the toolkit has set LC_NUMERIC from the environment, snprintf writes a comma, so no '.' is found. DotFormatSettings output and the trimming of trailing zeros both break. Parsing already goes through from_chars. I'll switch formatting to std::to_chars, which is locale-independent. The general format writes a lowercase 'e' and "inf", so I need to match 'e' and upper-case the infinity word myself.

The spin box's fixed formatting belongs beside FloatToStr. I'll add FixedToStr(value, digits, fs) to the header, and ValueText will call it. FixedToStr rounds, drops trailing zeros and a bare separator, and turns "-0" into "0". Its buffer must hold 309 integer digits, and if to_chars still fails it falls back to FloatToStr. Tests should pin down the rounding cases (0.125 to "0,12", -2.5 at 0 digits to "-2", 1e20). They should also set LC_NUMERIC to de_DE.UTF-8 and check that formatting and parsing are unchanged.